The test helpers and tests that drive the simulated GenTL producers use their own shorthand for GenTL constants: `Success`, `ErrInvalidId`, `UrlInfoUrl`, `TlInfoTlType`, `AccessControl` and similar. These names appear nowhere in the GenTL standard, so anyone reading the tests has to translate them mentally. They also hide whether the values the tests compare against actually match the standard. The tests should use the standard GenTL names throughout (`GC_ERR_SUCCESS`, `GC_ERR_INVALID_ID`, `URL_INFO_URL`, `TL_INFO_TLTYPE`, `DEVICE_ACCESS_CONTROL`, …). That way they read like the specification and check the producers against it, not against a private vocabulary.

Today the session helper calls the producer through a `Producer` object and checks each result against a bare `Success`. `Session`'s constructor chains `GCInitLib`, `TLOpen` and `TLUpdateInterfaceList`, and each step after the first runs only while status equals `Success`. `Session::open` returns `ErrInvalidId` when the interface cannot be opened. `readDocument` asks `GCGetPortURLInfo` for `UrlInfoUrl`. The two Aravis memory callbacks, `portReadMemory` and `portWriteMemory`, compare against `SimcamTest::Success` and turn any other value into a `GError` with the raw code. The behaviour is fine. The problem is the names.

Those names form a parallel vocabulary that the test code keeps for itself. GenTL documents everything as `GC_ERR_*`, `URL_INFO_*`, `TL_INFO_*`, `DEVICE_INFO_*` and `DEVICE_ACCESS_*`. A shorthand like `TlInfoTlType` or `AccessControl` forces a reader to look up what it maps to. A mismatch between the private value and the standard one would also go unnoticed: the test would just agree with itself. The producer side is moving in the same direction. Its entry points are now defined as `gentl::GCGetInfo`, `gentl::TLOpen` and so on, so any signature that strays from the standard declarations fails to compile. The tests should be equally tied to the standard names.

I could keep the CamelCase names as aliases defined from the standard ones. That would still leave two spellings for one thing, and the tests would read no closer to the spec. So I'm replacing them outright: `Success` becomes `GC_ERR_SUCCESS`, `ErrInvalidId` becomes `GC_ERR_INVALID_ID`, `UrlInfoUrl` becomes `URL_INFO_URL`. Elsewhere, `TlInfoTlType`, `TlInfoPathname`, `TlInfoName`, `DeviceInfoVendor` and `AccessControl` become their standard counterparts. The `SimcamTest::` qualification in the Aravis callbacks stays, because those functions sit outside the test namespace. The qualified name becomes `SimcamTest::GC_ERR_SUCCESS`, which means the test namespace has to make the standard names visible. Whether that comes from pulling in the gentl header's declarations or from redeclaring them still needs a look, and redeclaring would defeat the purpose.

Types deserve care. The helpers return and store `int32_t` (`Session::status`, the `stringInfo` getter's return, `Camera::status`). `QCOMPARE` is strict about operand types, so `QCOMPARE(session.status, GC_ERR_SUCCESS)` only compiles cleanly if `GC_ERR_SUCCESS` has a type `QCOMPARE` accepts against `int32_t`. In standard GenTL headers `GC_ERROR` is probably an `int32_t` typedef with enum-like constants, so this probably works. If it doesn't, the comparisons need adjusting rather than reintroducing aliases. The same applies to `DEVICE_ACCESS_CONTROL` as the default `int32_t access` argument of `Camera`.

The rename has to reach every user of the old names, not just this helper file. That includes the producer-info test with its `TLGetInfo` and `IFGetDeviceInfo` checks and the camera/port tests with `DevOpenDataStream` and `session.open`. It also includes whatever header defines the old names, which should end up with no leftovers. A stray `Success` left anywhere would either fail to compile once the old definitions go, which is what I want, or silently bind to something else, which is worth grepping for.

No behaviour changes, so the existing tests are the check. They should compile against the standard names, the session should still report `GC_ERR_SUCCESS`, and TL type, pathname and name should still come back correctly through `TLGetInfo`. Opening an unknown interface should still yield `GC_ERR_INVALID_ID`, and reading the local XML through `URL_INFO_URL` should still produce the document. Since the values now come from the standard header, these tests also pin the producers to the standard codes.